The end-to-end tests for Corvale copy the same setup into file after file. Almost every fixture declares its own session and its own server and corvale processes. It checks that the private bus is ready, and it has its own startBoth or startCorvale helper that waits for the "[attach] OK" line. Running the corvale binary with a command needs a local helper too, or the binary path has to be typed out each time. We want one shared place for this setup so that new tests stay short. That also lets a change to the attach check be made once.

In the launch test, a file-local runCorvale puts CORVALE_BINARY in front of the arguments and calls session.run with a 30-second timeout. The screen-signals test does the same thing inline with session.run({CORVALE_BINARY, "mute"}). The Detection, Sound and SessionFaults fixtures, and also ScreenSignals, each derive from ::testing::Test. Each one holds a CorvaleSession along with server and corvale ChildProcess pointers, and each asserts session.bus.ready() in SetUp. Each starts the notification server and then corvale, and checks for an attach line. Some check for "[attach] OK pid=<server pid>", and ScreenSignals checks only for "[attach] OK". Sound uses its expectLine with a 15s timeout.

The duplication has two layers, so I split the fix in two. Running the binary with a command is a property of the session, so I put a command method on CorvaleSession. The launch test can then call session.command({...}) without a fixture, and ScreenSignals can call it for "mute". The fixture-level state goes into a CorvaleTest base class: the session, the server and corvale pointers, a SetUp that asserts the bus, and startBoth. Fixtures that have their own SetUp call CorvaleTest::SetUp() first, because otherwise the bus check would be skipped silently. The launch test keeps its plain TEST rather than becoming a fixture. It starts only corvale, with no notification server, so it gains nothing from the base class.

There are edge cases in how startBoth is called. Detection passed server options to its startBoth, while Sound and SessionFaults pass an environment map. ScreenSignals passes DISPLAY. The shared startBoth has to accept an environment for corvale. Detection's server options still need a look, to see whether any test relies on them. Otherwise the base needs a second parameter for them. The attach check becomes one pid-qualified check for everyone. That is stricter for ScreenSignals, and probably correct. Sound used to wait up to 15s for the attach line, and I need to make sure the shared check waits at least as long.

The existing tests are the verification. The launch test still expects exit code 1 and the "not running" message when no instance is up. It expects the exact output strings once corvale owns com.talvo.corvale. The ScreenSignals mute check must still produce a new icon line. Every converted fixture should attach and pass unchanged, which shows that the base reproduces each fixture's old setup.